When the staging filter drops lines from the main file, it leaves no record of where they were. As a result, a line number in first.imd cannot be mapped back to the main file without reading the main file again and repeating the keep/drop decision. I want each dropped line recorded by its position in the staged output. The record must be identical whether the input is staged as whole runs or line by line, and the filter tests should confirm that.

At present, stageLine and stageWholeLines write the kept lines to the OutputFile and silently skip any line that isDroppedLine matches. The stager's mainFileLine then reopens the main file and counts kept lines to find the original line number. That means a second pass over the input, and it depends on a keepLine check staying in step with the filter. I'll have both staging paths take a DroppedLines sink and push staged.size() each time a line is dropped. Each entry then records the byte in first.imd where the missing line would have stood. This is cheap and comes straight out of the pass already running. In stageWholeLines the push has to happen after the kept bytes ahead of lineStart have been written, so that the offset matches what line-by-line staging would report. The stager clears its list on open and feeds it into both calls.

The test helper stageBothWays needs a sink for each path. The fixed-input test pins the exact offsets it expects. The marker line is dropped at 0, and the derived rule is dropped at the point where "crlf" begins in the whole output. The random-lines test asserts that the two sinks are equal in every round, next to the existing comparison of the output bytes. That catches any drift between the bulk path and the line path.